The drum/strum random-script test keeps its own copy of the MIDI output checker, and its own random-range helper. The render random-script test and the MIDI input tests keep other copies. The copies have drifted apart. This file's checker only counts notes. It never flags a note-on for a note that is already sounding, and it accepts any offset for events sent between blocks. I want every random test to judge output by one set of rules. Drum mode still has to be allowed to overlap its own notes, as rolls do. A failure should name the mode, the seed and the script.

Today this file defines CheckOutput over a 16×128 count array. For each event it asserts that time is non-decreasing, the status byte is at least 0x80 and both data bytes are at most 127. It checks offsets only when blockFrames is positive. A note-on with velocity above zero increments the count, and a note-off or zero-velocity note-on decrements it when positive. At the end the test asserts that every count is zero. A second note-on of a sounding note just raises the count, so restrikes pass in every mode. The render random-script test has a stricter string-returning version. That one requires offset 0 when blockFrames is 0 and rejects "note-on of a note still sounding". The two copies disagree, so the same output can pass one test and fail the other.

I'll drop the local checker and call the shared cindral::test::CheckOutput from tests/support/MidiOracle.h. It returns an empty string on success, and its case table covers both a forbidden-restrike mode and a counted one. Drum mode legitimately re-strikes a note before releasing it, so for kModeDrum I pass Restrikes::kCounted. Each strike then still needs its own note-off: the "double_on_counted_one_off" case expects "never ended". Every other mode uses Restrikes::kForbidden, which tightens the strum check. I assert equality with "" and stream the mode, the seed and the script. This replaces the HasFatalFailure bail-out, since ASSERT_EQ itself returns from the test. I'm not keeping a relaxed checker for drum alone; one rule with a flag for restrikes is easier to reason about.

Pick should go through cindral::test::RandIn from TestRandom.h rather than repeating lo + ArpRand() % (hi - lo + 1). That way every random test picks ranges the same way and replays the same way from a seed. The MIDI-input test gets the same treatment. It also now records what the engine sends as SentMsg events with sample, offset and blockFrames. Between-block sends carry blockFrames 0, and it sorts each batch by sample so the shared checker can read them.

The risk is that the stricter rules now fail on strum output that the loose checker let through. If the test suite turns any up, they are real findings to fix in the engine, not reasons to loosen the rule. The checker's own case table should pin counted restrikes with one and with two note-offs. The existing ok, stuck, other-channel, double-on, offset, time and bytes cases should keep their verdicts.